When another program is already listening on the backend's configured port (set through VELMORA_DESKTOP_PORT), the desktop app shows the generic startup failure screen with the "port in use" message. The only choices are retry, which keeps failing on the same port, or open the log. The user then has to find and stop the other program or change the configuration. For this case the failure screen should offer a "다른 포트로 시작" choice. It should start the backend on a free loopback port for the rest of the session, and the log should record which port was used.

Today the controller's error state has two parts, m_error and the m_backendLost flag, and setError takes a bool for the second. When the health check in attempt() finds Health::Foreign, the code calls failPlainly(portInUseMessage(port.port)). Nothing tells the UI that this failure is different from any other failed start. So the failure screen cannot offer anything specific, and retry just probes the same taken port again. The port always comes from resolvePort(m_processInfo), so nothing can steer a single run elsewhere.

A second bool would allow "lost and taken" at the same time, which is a state that makes no sense. So I'll replace the bool with an ErrorKind enum (StartFailed, PortTaken, BackendLost). From it I derive m_backendLost and m_portTaken, and both are false whenever the error is empty. I also expose portTaken as a Q_PROPERTY on errorChanged, beside backendLost. The Foreign branch sets the PortTaken kind and clears starting. For the new port I keep m_portOverride. startOnAnotherPort() asks platform::freeLoopbackPort() for a port, stores it, and then runs the normal start(). If an attempt is already running or a URL is already set, it skips choosing a port and just defers to start(). In attempt(), a non-zero override replaces the resolved port and base URL. I put the override on the controller, not in the environment, because it should last for this run only and leave the configuration alone. portOverride() is public so callers and tests can read it.

Outside this header, RootView shows the alternative button when portTaken is true, and VelmoraApp forwards the click. The test should pin down several things. A foreign server on the configured port gives the failure screen with the port-in-use message and the new button. Retry fails again. The alternative reaches the workspace at 127.0.0.1 on the chosen port, and the foreign server gets no new requests. The log names that port, and portTaken is cleared afterwards.